Search results can only come out in the classic order, ranked by percent and weight. Site owners want to ask for relevance ranking in the site configuration with a RANKING line, set to classic or relevance in any letter case. That way a site can pick the order that suits its documents.

ApplyConfigLine matches each keyword by its first letters with StrEqualNoCaseN and reads the value through ValueAfter. TEXTONLY accepts a few spellings and leaves the setting alone for anything else, and CASEFOLD hands its value to SetCaseFolding. The settings struct is gaining a ranking field, and RunSearch will look at it, so the parser is the only piece still needed. I'll put RANKING next to TEXTONLY. A length of 7 fits "RANKING". The value is compared without regard to case against "classic" and "relevance", and any other value, including an empty one, leaves the setting as it was. Because of that, when there are several RANKING lines the last valid one wins.

Matching on the prefix means "RANKINGrelevance" is read as RANKING too. "RANKINGS classic" then gets a value that isn't recognised, so it is ignored. The tests should cover mixed case, bad and empty values after a good one, a trailing comment handled the way CASEFOLD handles it, and classic as the default.